When the governing point of the weighted stress has zero stress (for example all measured values are 0), GetComprFailurebyDIC divides by zero. It returns infinite failure results and a NaN distribution, and at most a status -1 note is recorded. This case should be reported as a failure and leave the outputs at 0.

At present the scale factor f is abs(comprstrength / ws[g]) with no check on ws[g]. If the governing point carries no weighted stress, f is infinite. fresult then fills with inf and the distribution picks up NaN. The only thing recorded is the -1 "no valley" note, and only on the multi-peak path, where it is reported during the valley search and before f is computed. The header even lists this as "Not checked". I want it handled like the existing fewer-than-one-value failure: status -2, outputs left at 0. So after computing f, I test ws[g] == 0.0 or isinf(f), report -2 and return early.

The no-valley note has to move. I keep it in a no_valley flag and report it only after the -2 check. That way a failed call records the failure first and does not also carry the note. Huge quotients that overflow to inf fall under the same check. A zero width still gives NaN and stays unchecked, so the header comment needs rewording to say exactly that. Tests should cover an all-zero input giving status -2 with fresult and the distribution at 0, and a no-valley input that still records -1 and returns finite results.